Today only correlated subqueries keep their result within one execution of a statement. An uncorrelated subquery used per outer row, as in IN, NOT IN, EXISTS, or a scalar compared with or selected for each row, is run again for every outer row. Yet it gives every row the same answer while its tables stay unchanged. It should run once per execution. It should still run per row when its result may differ for the same inputs, for example through RAND() or CURRENT_TIME. This matters for the cost of common queries over large outer tables.

Right now TBRNQueryValue::Execute asks TBRNSubqueryCache::ForQuery for a cache only when the node's Operation is opCorrelated. Anything else runs the subquery every time. ForQuery walks the subquery to collect its outside inputs and returns nullptr when it finds none. For a correlated subquery that makes sense, because finding no input means the walk missed how it reads the outer row. For an uncorrelated subquery, though, an empty input set is normal and means one entry serves every enclosing row.

So I let Execute build a cache for opSubquery as well. In ForQuery, the empty-inputs bailout applies only when query.Operation is opCorrelated. I don't want to build a separate "evaluate once" path, because the existing cache already handles several things. It returns nullptr for non-deterministic and state-reading functions, user functions, routine calls and attributes. It keys on parameters and variables, so an uncorrelated subquery that reads "?" or a variable still gets keyed properly. And it already stores the had-a-row flag, the first row's items and the IN answers. Per-execution scoping still needs to hold, so a later execution or a change to the tables never reads an old result. The comments in the header and in the query value class that talk about correlated subqueries also need rewording.

The test should count inner runs. IN, NOT IN with IS NOT NULL, EXISTS, a scalar compared with o.ID, and a scalar COUNT(*) in the select list should each run once. A subquery with RAND() or CURRENT_TIME should still run once per outer row, 24 times, like the existing non-deterministic cases. The file's header comment should also say that an uncorrelated subquery runs once.